The component keys keep each helper program table and the library table as eight fixed slots, where an empty name marks an unused slot. Every reader has to walk all eight slots and skip the blanks. A line with no name still lands in a slot and sets its flags. Nothing tells a caller how many entries a table really holds. I want the tables to hold only the named entries, in the order their lines appear, still capped at eight. Nameless lines should take no place, and copies should be independent. The record copy should still round-trip and still read records from the earlier writer.

Today `ComponentKeys` exposes `programs[4][kProgramSlots]` and `libraries[kProgramSlots]` as plain arrays. The reader's `FillProgramSlot` and `FillLibrarySlot` put each line into the first slot whose name is empty. A line like `UExeAfter=,Y,Y` therefore writes an empty name and its flags into that slot. The next line reuses the slot because it still looks free, so a nameless line's flags hang around until they are overwritten. Every consumer loops over all `kProgramSlots` entries. `ComponentHelperSteps` even hands `PlanHelperSteps` a count of `kProgramSlots` for each list and relies on it to skip the blanks.

I'm turning the tables into vectors behind accessors: `Programs(table)`, `Libraries()`, `AddProgram` and `AddLibrary`. An add refuses an empty name, refuses a table that is out of range, and refuses a ninth entry, returning false in each case. An out-of-range `Programs(-1)` gets an empty list back instead of indexing past the array. I could keep the arrays and add a count beside each one. That leaves two sources of truth and still lets callers write slots directly, so I'd rather close the arrays off and make the size mean something. The line readers shrink to parsing the fields and calling the add, with the rejection rules kept in one place.

The callers need updating. `ComponentHelperSteps` still fills its fixed `ProgramSlot` arrays, since `PlanHelperSteps` takes pointers and counts. It now copies only the real entries and passes the true counts. The removal comparison checks sizes before names. The components test expects an empty install-after table rather than a blank first slot.

In this round-trip test, the generator used to assign array slots directly. It now goes through the adds, and each add is asserted. The generator stays within three libraries and two programs per table, so a silent rejection would otherwise show up later as a confusing mismatch. The comparison loops over each table's own length and first asserts that the lengths match. Otherwise a dropped or extra entry could pass unnoticed. Uninstall tables are compared separately from libraries now, because their lengths differ.

The test for records from the earlier writer should pin down that one `LibraryReg` line yields exactly one library, not a table with a leading entry and blanks after it. Elsewhere, the tests should cover a few cases. A nameless line takes no place, and its flags don't leak into the next entry. Both program and library tables stop at eight. Copy and assignment produce keys that don't change when the source is modified. Helper steps come out in line order.